When an output's name has a link in its folder part, for example d/victim.bmp in /tmp where d is another user's link, the system follows that link without any check when fs.protected_symlinks is off. The write then lands wherever the link points, even though the same link at the end of the name would be refused. A batch report written in place also empties a regular file that has other hard links in a shared sticky folder. Both should be refused, with a clear message. A planted output there must also no longer count as up to date for skipping.

Today `Resolve` hands the whole folder part of the output name to `open` with `FolderOpenFlags`, and it later hands a link target's folder part to `openat`. Only the links at the end of the name go through the hop loop, where `IsProtectedEntry` judges them and `MaxLinkHops` bounds them. Every link before the last slash is followed by the kernel, which judges nothing when fs.protected_symlinks is off. `LinkNamesAnEntry` opens a target folder with plain `openat` too. So the same planted link is refused when it is the last part of a name and followed when it sits one level up.

I'll add a helper, `OpenFolder(start, path, refusal)`. It walks the folder one name at a time from `start`, or from "/" when the path is absolute, using `openat` with `O_NOFOLLOW`. The names still to walk go on a stack with the next one last, so a link's text can be pushed on top of what remains. If `O_NOFOLLOW` fails with ENOTDIR or ELOOP, I `fstatat` without following to tell a link apart from some other non-folder. A non-folder gives ENOTDIR. A link counts a hop and is judged by `IsProtectedEntry` in the folder it lies in. Too many hops set `LinkLoop` with ELOOP, and a protected link sets `ProtectedLink` with EACCES. Otherwise I read the link, restart from "/" if its text is absolute, and push it. Empty names and "." are skipped. ".." is opened as the real parent, as the kernel would. In a sticky folder only the link's owner, the folder's owner or root can swap the link, so the text I read is the link I judged.

I could resolve the name to a real path first and then judge each part, but a second lookup by name can diverge from the one judged. Walking with descriptors reuses the judgement the end-of-name loop already makes. `Resolve` uses the new walk for the first folder part and for each target's folder part, so `out.refusal` reports the cause. `LinkNamesAnEntry` uses it too. When the walk fails there, it now returns true, so the link is followed by name and the walk in `Resolve` then refuses it or fails with its own error. Returning false would treat the link as naming nothing and write through it.

Hard links are a separate case. In a shared sticky folder another user can hard-link one of my files under the name a report will use, when fs.protected_hardlinks is off. A replacement only swaps that name and leaves my other file alone, but `OpenInPlace` empties the file itself. Skipping in-place writing for such files would break logs and reports, so I refuse instead. A regular file with `st_nlink > 1` in a folder that passes `IsSharedStickyFolder` fails with EMLINK. `WhyWriteFailed` needs a message for EMLINK, and the `OpenInPlace` header comment should mention the refusal.

Skip-existing has a related problem. Anyone can put a file with a matching job record in a sticky folder, and `OutputUpToDate` would then skip the job. It should call `OutputRefusalOf` and run the job whenever the output would be refused, so the job fails with the real reason instead of being skipped.

The tests need root to own links as another user. For folder-part links they should cover: another user's link as the folder, the same with "./" inside the name, the runner's link leading to another user's link, the runner's own link, and another user's link in a folder that is not sticky. In each case the refusal, `OpenInPlace`, and a real write should agree, and the victim file should keep its bytes whenever the link is refused. The tests should also cover a hard link to the runner's own file written in place, and a batch that reports "failed" with "belongs to another user" for a planted, recorded output in place of "skipped".